When a worker finishes a job it re-enables its owner window before the job has fully returned. If the user (or owner code) queues the next job straight away, that new request can be silently dropped and never run. Every job queued after re-enabling must run.

Today ServeJobs runs RunJob while the job flag is up and stores 0 into m_nJobFlag only after RunJob returns. The online update workers call Finish from inside the job, and Finish calls m_pOwner->EnableOwner(). Once the owner is enabled, it can raise the flag for a new job while the old RunJob is still unwinding. ServeJobs then lowers the flag, and the new job is lost. The flag must come down before the owner is enabled, not after the job returns. Re-raising the flag or counting jobs would change what owners expect, so I would rather not do either.

I am adding a protected EndJob that lowers the flag and sets m_bJobEnded. Finish in COnlineUpdateThread and COnlineComUpdateThread calls it first. ServeJobs clears m_bJobEnded before each RunJob and calls EndJob afterwards only if the job did not already do so, so jobs that never call it behave as before. m_bJobEnded is touched only on the worker thread, so a plain bool is enough. Other workers that re-enable an owner probably need the same call, and I still need to check them. A test should raise the flag again from inside EnableOwner and check that this second job runs. It should also check that a job which never calls EndJob still leaves the flag lowered.